Clicking a folder in the wizard's directory tree does not reliably count as the operator's own choice, so the target folder may not follow the click. A mouse click in the tree should change the target folder exactly as keyboard navigation already does. Programmatic moves must still leave it alone.

The tree view subclass raises its m_byHand flag only while its own keyPressEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent overrides run. The wizard reads movedByHand() to decide whether a current-index change should retarget the folder. Mouse input arrives on the viewport, and the view's handling is spread across several paths. A double-click, for instance, has no override, so the flag is never raised for it. A click can probably reach the code that moves the current index without passing through one of the four handlers while the flag is up.

Instead of adding more per-handler overrides, I will intercept at the two entry points, event() and viewportEvent(). A small template helper raises the flag with a QScopedValueRollback for KeyPress, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove, and passes every other event through unchanged. That way timers and programmatic selection still do not count as operator moves. The helper must forward the base class's return value.

The existing test already moves left with the keyboard. I will extend it so that it then clicks the centre of the chosen item's visualRect on the viewport, after asserting that the rect is non-empty. The test then expects targetFolder() to be the chosen folder again.